The receiver has no S-meter, so there is no way to read how strong the signal in the passband is. A user wants a meter that reads a carrier in the passband at its level, in dBFS and, given the receive card's full scale, in dBm and S-units. A carrier outside the passband should barely move it. The full scale should be settable once from the Settings menu and kept across runs, with a sensible default for sound cards. With --stats, a run should also report the meter's mean and peak, including in a batch run.

As things stand, the display computes a spectrum row by FFT for the waterfall and trace, and the tuning knows the passband for the current mode and offset. No reading of the passband's power is taken, and nothing is shown in the S_meter control. My plan is to sum the transform's bins across the passband, taking the Hann window in the frequency domain so that a strong signal beside the band leaks in far less. That reading goes to a meter that knows its full scale, and the receiver sets the S_meter text from it. The full scale goes into the own settings as full_scale_dbm. It is rounded to a tenth and clamped to −60..+30 dBm. When the setting is absent, the meter falls back to a standard full scale; the batch test implies this is −10 dBm.

I put these tests on the station fixture. A −30 dBFS carrier inside the USB or LSB passband must read within 1 dB, with the spectrum AGC on and off, and also at a negative offset. The spectrum AGC matters because it scales the display, and the meter must not follow it. A carrier 1 kHz outside the passband, or on the wrong sideband, must read below −95, which is 65 dB down. In every case the S_meter control must show exactly the meter's text.

A second test checks the reference. With the default, dbm() must equal dbfs() − 10. Then I set −33.33. The full scale must round to −33.3 and update the shown text at once. A fresh station started from the same saved files must come up with −33.3, so the value is both saved and applied at start-up. Rounding to a tenth keeps the saved file and the comparison exact. Separately, the settings parser must reject values out of range, nan, and values with units.